The comment on velmora_camera_v4l2_node says the contract-only build does not export it, yet nothing stops it from being compiled and exported there. The contract-only build should expose only the vendor's SonixCam functions, so this extra entry point must be absent from it.

Right now velmora_camera_v4l2_node is defined unconditionally inside the extern "C" block and marked SONIX_CAMERA_API, so every build exports it, including the contract-only one. Its comment already says the contract-only build does not export it, so the code and the stated intent disagree. The function is not one of the vendor's: it writes nothing to the call log and sets no error code. A build that is meant to mirror the vendor's interface exactly should not carry it. I'll wrap the whole definition in a VCAM_CONTRACT_ONLY guard so that build does not compile it at all. I'll also reword the comment to say that build has none.

Other options are to drop SONIX_CAMERA_API, which would still leave a symbol, or to strip it at link time, which leaves the same stated fact to a second place. Excluding it at compile time is the simplest. The try/catch body stays as it is.

The #endif has to sit before the closing brace of extern "C". Anything else that calls or declares this function probably needs the same guard, and I still need to check for such callers. A test should confirm that the contract-only library's exported symbols contain only SonixCam_* names, and that the normal build still exports velmora_camera_v4l2_node.